The item-adding code reads panels, loops, devices and I/O modules by moving each table's shared record cursor. It then has to remember and restore that cursor, or re-read the loop before every use. That is easy to get wrong. A helper can quietly leave a table on the wrong record. IsBaseSounderAddressFree relies on whichever loop happens to be current. PlaceBaseSounder checks points in use and the loop's top address against whatever the cursors last held. These lookups should read records by number and leave every cursor where it was, so checks always see the loop and panel they are about.

Today the adder works by steering cursors. panelModules, FreeLoopAddresses and addressFree each save CurrentRecord(), walk with FindFirst/FindNext, then restore with FindByNumber or Goto. readLoop returns its panel and letter through out-parameters, but its real effect is to leave the loop and node tables positioned on the right records. Callers then read fields straight off the tables. readLoop even ends with a second loops.Read(loop) so the loop cursor is right again after the node read. PlaceDevice and AddDevice call readLoop again and again, often without checking the result, only to re-seat those cursors before reading GetDeviceCount, GetPointsInUse, GetNetworkAddress or MaxAddress.

The coupling is what breaks. IsBaseSounderAddressFree takes loop from Loops->CurrentRecord(), so it is only right if some earlier call left the cursor there. In PlaceBaseSounder, readLoop succeeding is the only thing that makes nodes.GetPointsInUse() and loops.MaxAddress() refer to the host's loop. Any callee that moves a cursor and forgets to restore it quietly changes which record a later check reads.

The tables now offer by-number access that doesn't touch cursors: at(n) returning an optional record value, onLoop, OfNode and LivePanels. MaxAddress and MaxDevices move onto LoopView, so a held LoopRecord answers them too. The palette code is moving the same way, and its CursorGuard goes away. I'll use these here rather than wrap each function in a cursor guard, since a guard keeps the hidden dependency and only hides the damage. readLoop becomes a const function returning an optional LoopPlace that holds the panel, the letter, and copies of the loop and node records. Callers read those copies instead of the live tables. IsBaseSounderAddressFree gets the loop's record number as an explicit argument, and both call sites pass it. The walk helpers become plain loops over record numbers. A deleted or unreadable entry is skipped, and there's nothing to restore.

Some edge cases need care. The old readLoop rejected a deleted node through an explicit IsDeleted test. I'm relying on nodes.at returning nothing for a deleted node, as the palette's offerPanel does, and that is worth confirming. Inside the per-host loop in PlaceDevice, a host that has since moved off the loop must still be skipped, so the comparison against GetLoopRecord stays. The existing IsDeleted check on the host is dropped in favour of devices.at, which probably also returns nothing for a deleted device; that needs checking. In AddDevice's run loop, a panel that can no longer be read counts as refused and stops the run, where before an unchecked readLoop just read stale data. The "no sensors" test changes from FindFirst to onLoop(loop).empty().

Some cursor-based code stays for now. The host loop in AddDevice still uses devices.Read(host), and PlaceBaseSounder still reads the host device through the cursor. nodes.Touch() becomes Touch(panel), which names its panel instead of trusting the node cursor. Its result is ignored on purpose, with a comment that the Save stamps it again and reports any failure. I also need to check that the header declares LoopPlace and the new IsBaseSounderAddressFree signature.

The tests should pin down two things. A by-number walk leaves every table's cursor and buffer unchanged, which the new NodeTables test covers across all tables. And the adder's answers no longer depend on where cursors sit. With the loop cursor parked on another panel's loop, IsBaseSounderAddressFree, FreeLoopAddresses and the points-in-use refusal in PlaceBaseSounder should still judge the loop they were asked about.